When an MP4 file is truncated, for example by an interrupted download or a partial copy, the splitter marks the chunk that straddles the cut as damaged, along with every chunk of the track that lies past the end. The file should instead play up to the cut. Each track should simply end where its data stops, and whatever part of the straddling chunk the file holds should still be read.

In CheckChunkLayout, each chunk of each track is marked bad if its end exceeds length, if it begins at or beyond length, if it sits out of order between its neighbours, or if it overlaps another chunk without being confirmed. Confirmation means it begins at the first begin, or at another chunk's end, or ends where another begins. For a truncated file this treats the cut itself as damage. The tail chunks that begin at or past length are not corruption; they are simply missing. So per track I trim the trailing run of chunks whose begin is at or beyond length and only judge the chunks before that. The track then ends there, and the earlier end is probably conveyed through the base. I leave the trimmed chunks untouched rather than flagging them.

For a judged chunk that straddles the end I add a cut case. It begins before length, runs past it, and is confirmed by the layout, so it is not bad and its remaining bytes get read. An unconfirmed chunk that overruns still counts as bad. A chunk past the end that sits before an in-file chunk of the same track is not in the trailing run, so it is still judged and still flagged. Tests should cover a file cut mid-chunk, a file cut exactly at a chunk boundary, and a file where an out-of-file chunk precedes an in-file one.